When kzhost render is given a `--layout` that is well formed but not one of the plug-in's configurations, it exits with 3, the code for files that do not fit. That is the wrong code. Naming a layout the bundle does not offer is a command-line mistake. It should exit with 2 and give the usual one-line usage hint, and the message should list the configurations that `info` reports. Files that do not fit an offered layout should still exit with 3. Scripts rely on the exit code to tell a bad invocation from a bad input file.

Today the editions test that refuses unlisted layouts checks only that the exit code is nonzero, that stderr contains a fragment, and that no x.wav is left behind. It treats every case the same way: a layout missing from KZMS1's configurations, a malformed "two-one", and files whose channel counts do not fit an offered layout. The program-level test in another file shows the current behaviour exactly. A well-formed "3-3" that TestPlug does not offer exits with 3, the same code as a file mismatch. I am moving that case to exit code 2, so that "you asked for something the plug-in does not have" is reported the way other usage errors are, together with the "\"kzhost --help\" shows the usage" hint.

The test should pin down the split precisely. I am giving each case its expected code. The unlisted layouts are "1-1" on KZMS1 and "2-3" and "4-1" on KZ1; I am adding "4-1" because it is plausible-looking but not offered. Those three, along with the malformed "two-one", expect 2. "1-1" with a two-channel input and "3-1" without a sidechain expect 3. For the code-2 cases I also check for the help hint, and every case must still leave no x.wav behind.

The list of configurations in the refusal message should match what `info` prints, not a string copied into the test. Otherwise, if the two drift apart, a user who reads one and then the other is misled. So the test runs `info` on each bundle and takes the text after "Channels:" up to " (inputs-outputs)". It then expects the message "layout X is not one of the plug-in's configurations (…)" to contain exactly that list. If parsing fails, the helper returns "?", which then fails visibly. To stop both sides from being wrong in the same way, I also fix KZ1's list outright as "1-1 1-2 2-1 3-1 2-2 4-2". On failure, the code expectation streams r.err, so the message is visible straight away.

In the implementation, the layout check probably needs to run before any file channel counting, or at least report through the usage-error path rather than the file-error path. Its text needs to reuse whatever formatter `info` uses for the configuration list. I still need to check where the host currently raises that error. The program test's "3-3" expectation changes from 3 to 2 and gains the hint check.

Separately, the editions tests with two editions in one process, and the needle tests, now end each session by expecting HangReport() to be empty. This follows the other host tests, which are moving from fixed waits to a shared hang limit and a report of any wait that ran out. That way a session that silently sat out a timeout fails the test instead of passing slowly.